Every record of Types 2 to 22, 98 and 99 carries the full set of named texts, image fields, the Type-9 fixed-field arrays and two position vectors sized up to its highest field number, even when it uses none of these. A file with many small text records therefore holds far more memory than its content needs. Records should keep only what they use, while the field values, the begin and end offsets (including those of absent fields), the named texts and the Type-9 minutiae table stay the same for every caller.

Today `NistRecord` is one flat struct. It holds RCC and every IMP, FGP, ISR, FMT, MIN and MRC text, the `Item_Texts` map, the owned binary data, the image comment, the minutiae grid and the Type-9 fixed-field arrays, and every record pays for all of them. Field positions sit in two `std::vector<int32_t>` members. `SetFieldPosition` resizes both up to the field number, so a record holding one high-numbered field gets vectors that long. At the end of `ExtractT9` a loop runs over those vectors and gives every zero begin position the previous field's end, which costs even more. The values themselves already live in `Field_Grid`, so values and positions are kept in two parallel places.

I want to split the record in two. What every type needs stays on `NistRecord`: the length, IDC, binary pointer and size, record and LEN positions, the grid and the bitmap. Everything that only some types use moves into a `RecordDetail` behind a `unique_ptr` that `Texts()` creates on first use. Positions move into the `FieldTable` beside the values, through a `SetField` helper that records begin, length and end from the `FieldRead`. The table holds only the fields present. An absent field reads as an empty span at the end of the field before it. I could have kept the vectors and just trimmed them, but that still leaves two parallel structures and still stores a slot for every gap. Putting the offsets next to the values in the grid removes the duplication.

In `ExtractT9`, the value becomes a `string_view`, which still assigns into the `std::string` members. `NamedText` and `DecodeMinutiae` now take the detail struct. Fields 2 to 12 fetch it once and write the fixed arrays through it. Field 1 sets `Fixed_Field_Present[1]` through `Texts()`, so a Type-9 record always gets its detail, which is expected for that type. IDC stays on the record. The gap-filling loop goes away in favour of `Field_Grid.Shrink()`. I still need to check that `Shrink` and the position getters really give an absent field the end of the field before it, as the loop did. The existing paths stay the same: fields outside 1 to `kRows` - 1 set status 4, a field before the length field ends with the nil-record error, and `VendorLabel` still writes into field 4 of the grid.

Other code has to follow. The helpers in the record-reading file go away. `ReadLengthField` clears positions through the grid, so a record reused from `t.List` starts clean. `TextOf` and the fixed-header extraction have to reach texts through `Texts()`. The Type-1 dictionary comparison now compares against `.get()`. `ChooseRecordObject` stops moving the dictionary. Every other reader of `Field_Begin_Position` or `Field_End_Position` on `NistRecord` still needs a look.

Tests should pin down four things. First, begin and end offsets for present fields. Second, offsets for gaps, and for fields past the last one, matching the old filling. Third, named texts and the minutiae rows when 9.010 and 9.012 disagree. Fourth, a second read that reuses existing records without keeping positions from the earlier read. It is also worth checking that a plain text record which never touches a detail-only member leaves `Detail` unset.